The Linux SDL front end still talks to the console with raw stdio. It writes the banner, exit dots and pass-through serial bytes to stdout, has no way to read keys for pass-through mode, and counts CPUs through ad hoc popen code. It also changes into the executable's directory by hand and never checks that the SDK root directory is usable. As a result, the terminal is not managed or restored cleanly on exit, and a misconfigured install gives no warning. The front end should use the project's terminal, working-directory and pipe facilities, show a warning dialog when the SDK root is wrong, and leave the terminal clean when it quits.

Today count_processors runs an awk one-liner over /proc/cpuinfo through popen. It gathers all output with fgets into a std::string and hands it to ORBSYS::parse_cpu_count_output. The pass-through hooks write bytes with fputc to stdout and "redraw" by fflush. There is no console_getc hook, so pass-through has no input side. The exit loop prints "exiting" with a hand-picked "\n" or "\r\n" depending on ORB::crlf.lf_only(), then prints dots. The banner is a printf ending in "\r\n". On shutdown the code writes a bare "\r\n". The working directory is set by chopping exe_path() at the last slash and calling chdir, with the failure silently ignored.

The trouble is that all of this bypasses the terminal layer. Once the console is a managed terminal, raw stdout writes interleave badly with its state, and nothing restores the tty at exit. Choosing line endings by hand duplicates what streaming ORB::crlf into the terminal already does. The hand-rolled chdir also skips whatever the shared the_cwd object records. I expect that includes the exe directory it exposes as _dir_exe, and I need to check what else begin() sets up. It also gives no way to validate the SDK root directory.

So I route every console write through ORBTERM::con_screen(). Bytes go in with operator() and text with operator<<. Each point that used to flush, other than the final fflush at shutdown, calls refresh(). The banner becomes a make_printobj streamed with ORB::crlf. For input I add a console_getc hook backed by a function-local static ORB_GetChar_CONIO, so it is built on first use and not at hook-wiring time. At shutdown I call close_term(), then run "clear" only when stdout is a tty, so redirected output is not polluted. I ignore the return value, since a failed clear has nothing to restore. The final fflush stays for anything stdio still buffered.

For the directory, I call the_cwd.begin() and then change_dir(_dir_exe) in place of the manual chdir, before the ini is read, so ini_path still resolves the same way. The SDK root check has to wait until the SDL window exists. It is wired with a warning_box callback that calls SDL_ShowSimpleMessageBox with gWindow as parent, so I install it after SDL_RegisterEvents and before the banner. I need to confirm that gWindow is already created at that point, or at least that SDL accepts a null parent.

For CPU counting, I use OrbCmdPipe with a 256 buffer size, matching the old fgets buffer, and read it line by line. This is cleaner than keeping popen because the pipe class probably handles closing and errors for us. Each line gets a NUL appended before it goes to the parser. I return the first nonzero result and return 0 if nothing parses. One edge case is that the awk output is a single line, so parsing per line gives the same answer as parsing the whole buffer, as long as parse_cpu_count_output copes with a trailing newline. The loop also stops if readline fails while available() is still true, so it cannot spin.

The g_pass_hooks struct needs a console_getc member, and the new headers must be included. Tests should check that parse_cpu_count_output still parses a NUL-terminated line with a trailing newline. They should also check that the pass-through hooks send output bytes to the terminal and that console_getc is callable, and that shutdown closes the terminal before the process exits.